Several test fixtures each define their own way of snapshotting the scratch folder so they can check that a run left the files untouched. The tessmain flow tests, the tessload tests and the tesshist tests all do it separately, and not all of them handle subfolders. One shared snapshot is wanted, so that every program's "nothing changed" checks compare the folder the same way.

At present the tessmain flows fixture has its own Files() helper. It maps every name from FolderNames() to ReadRaw. The tessload fixture has Snapshot(), which returns a vector of pairs and writes "(folder)" for directories, since one of its tests creates MEMBEXT.TBF.NEW as a directory. Tesshist filters FolderNames() for "HIST" by hand. These are three copies of one idea, and they differ. Files() would try to ReadRaw a subfolder if one ever appeared, which probably fails or gives nonsense.

I'll put one const helper on FolderTest, declared in the shared header, which needs <map>. It returns a std::map from name to contents and writes "(folder)" for directories. A map suits better than a vector because it sorts by name and compares directly. In this file I remove Files() and call the shared helper in the no-last-name test and the display-only test. The no-last-name test still looks up entries by name with at(), and the display-only test compares the whole map, so nothing else in them changes. Tessload swaps Snapshot() for the helper, and HistoryFiles in tesshist builds on it and keeps only the names containing "HIST". I don't add a new test. The existing before-and-after equality checks are what confirm the helper works.